The hand-built tables of which carriers are counted or refused duplicate acceptance cases that are better kept together as data, next to the fixtures. The module count table should keep only what is about file order, so the cases stay easy to read and extend.

The ModuleCount test for resources counting in file order runs a table of rows. Each row gives a module shape, the indices expected to count, and the formats expected. Two of those rows do not test order at all. "an 8-bit bitmap left out" expects only index 1, as BMP. "MYWAVES taken, BITMAPS not" expects only index 1, as WAV. Both are really single-resource accept-or-refuse checks. The WAV and AIFF/AU tests are moving that kind of check into header data files: each edited case is either taken or refused, and nothing is shown to the user. These two rows belong with that data, so I drop them from the ordering table.

The rows that stay cover what edited single files cannot express. "a bitmap and a wave" covers mixed formats in one module. "bitmaps in reverse id order", with reverseData, covers order. Before I remove the two rows, I still need to confirm that an 8-bit bitmap and a named-type resource are covered by the module data cases, so no coverage is lost. The remaining rows should still pin down the expected indices and formats.